When a statement commits at its commit interval and at once starts a new transaction, each commit cuts the tables' caches back to their configured size. The next transaction then has to grow them again. Only the last commit should trim the caches. Intermediate commits should leave them at the size the transaction grew them to.

Today CommitTrans takes only the flush choice. For every table in the transaction it calls WriteTableTrans, which calls WriteBack. After the writes, WriteBack always runs TrimBuffers on the data and index files, and on the blob file when there is one. TImplicitTransaction::RowChanged commits every interval rows and calls StartTrans straight after, so each interval ends with the caches cut back to MaxBuffers and the next interval refills them. I want the directory's commit to know that another transaction follows and to pass that down as a trim choice. WriteBack's trim step then returns early when no trim is wanted. The trim parameters default to true, so every other caller keeps trimming. RowChanged should be the only caller outside the test that passes true for another_follows.

Trimming only when another_follows is false means the caches stay grown between interval commits and are trimmed again on a plain commit. I should check whether the statement's final commit is a plain CommitTrans, so that the grown caches don't linger past the statement. The header comment should explain the new parameter. For the test, I set MaxTableDataBufferCount to 4 and append 40 rows inside one transaction. After CommitTrans(false, true) the cached count should be above the limit and the other cursor should see the rows. A following plain commit should bring the cached count back to the limit or below and leave the table consistent.